The flow runtime test that checks a command runs its total step count (at least one step) only covers one sub-step a frame at 60 frames a second. Stages can now run several hit-test sub-steps per frame and at other frame rates. Nothing pins down how a command's step count scales with sub-steps, or that the frame rate leaves it unchanged. The test should cover those settings so that a timing regression in flows gets caught.

Today the test gives the character flow 0, of two lasting commands: one of 0 tenths and one of 3 tenths. It steps frames until the flow stops, with a cap of 100. It then expects 19 frames, one log entry of 1, and 18 of 301. That bakes in a single sub-step at 60 frames a second. Time in tenths becomes steps as 6 per tenth, times the sub-step count, and the frame rate plays no part. The zero-length command still takes one step. At ten sub-steps the second command should take 180 steps, and at 30 frames a second it should still take 18. I want to assert both facts directly.

I'll turn the test into a small table of level, rate and expected steps: (1, 60, 18), (10, 60, 180) and (1, 30, 18). For each row I set the stage timing, clear log_, and give the flow again. I raise the loop cap to 1000 so that 181 steps fit with room to spare. I rename the counter to nSteps, because each Frame call is one step. The first command stays at one step whatever the level, which checks that "at least one" does not get multiplied. SCOPED_TRACE names the row. The other test files take the same approach with SetStageTiming, so I'll use that helper here too. It probably needs to be available to this fixture, and I should check that it is.